The settings tests repeat checks that other tests already make. Stored number texts, the single round trip and some key spellings are asserted here as well as in the number-text tests, the save-dialog tests and elsewhere. Any change to how a value is written then breaks several tests at once, and it is unclear which test owns which fact. Each fact should be pinned in one place, and the settings tests should keep only what is theirs.

Right now EveryFieldSurvivesSaveAndLoadInItsStoredForm asserts the exact texts "0.45" for O2Transfer and "14.1" for WBTargetAFR. Those come from the shortest-text formatting of singles, not from the settings record. SinglesReadBackUnchangedAndRefusedTextKeepsTheField loops over 0.1f, 1/3, 1e-5f, 123456.79f and 3.4e38f to check that a saved single loads back equal. That is also a property of the number formatter and parser. The window-keys test also checks that "true" read as VEMapColors gives false, next to the save-then-read check.

I want one owner per fact. The shortest-text round trip for singles belongs with the number-text tests, so I drop the loop and both number-text expectations here. I rename the test to RefusedSingleTextKeepsTheField, with a comment saying where the exact round trip is pinned. The settings test keeps what only it can say: the text " 0.55 " with spaces still reads as 0.55f, and refused texts like "0,45", "0.45V", "" and "1e39" leave the field as it was. Before I rely on that comment, I need to confirm that the number-text tests really cover the extreme values in the loop.

The other stored forms stay in EveryFieldSurvivesSaveAndLoadInItsStoredForm: "Mean", "True", "Kelvin", the count of 20 texts and the save/load identity. The VEMapColors lowercase-"true" case is a refusal rule, so I should check it is pinned somewhere else before dropping it. The save-dialog and export tests get the same pruning, so the number texts are asserted once.